The main-window test for a slow clearing with 40 files takes only about a second of deletion time. That window may be too short to reliably catch the progress bar while it is visible and partly filled. I want the test to delete more files so the slow clearing lasts longer, with its expected counts and status text matching the larger tree.

The test progressShowsDuringASlowClearingAndIsGoneAfter builds one directory of 40 files with MakeTree. It slows each deletion by 25 ms through SlowDeletions, then calls ClearListedFiles. While the clearing runs, a callback records whether the progress bar was shown, its maximum and its value. Afterwards the test checks that value was strictly between 0 and the total. With one thread the whole run is about a second. That is probably tight enough that on a loaded machine the observation could fall at an edge. The fix I prefer is to raise the file count to 60, which makes the run about 1.5 s by the comment's own arithmetic. The other option is to raise the per-file delay. Changing the count keeps the per-step timing the same and only stretches the total.

Every place that hard-codes 40 has to change with it: the expected maximum, the upper bound on the sampled value, and the status string, which becomes "Deleted: 60 files, 1 directories". The comment's time estimate needs updating too. The checks stay the same: the bar is hidden before and after, its text is empty or hidden, and the listing ends up empty.